On the visualize page, pressing "Set dependencies" or "End setup of task dependencies" disables the button that was just pressed. The keyboard focus then moves to the next button in the tab order, such as Task list or Print, and the next Space or Return presses that button by accident. A keyboard user setting up dependencies should land on the chart after starting the setup, where the arrow keys and Space pick the bars. After ending the setup, they should land back on "Set dependencies". That way the next keystroke carries the work on instead of triggering an unrelated command.

In TVisualizePage::ShowControls the task controls, ResetDependencies, SetDependencies and StopButton are enabled or disabled from the control state. When the pressed button disables itself, Qt moves focus off the disabled widget to the next one in the focus chain. For SetDependencies and StopButton, that next widget is a button whose press does something unrelated. The cause is ordinary Qt focus handling, so the fix belongs where the enabling happens.

I plan to note QApplication::focusWidget() before the setEnabled calls. Afterwards, if that widget is now disabled and is one of the page's descendants, I move the focus myself. If it was StopButton and SetDependencies is enabled again, focus goes to SetDependencies. Otherwise it goes to the RAC chart, but only if the chart is visible. The isAncestorOf check keeps me from taking focus away from some other window or page. Checking isEnabled after the update means nothing changes when the focused widget stays usable. I could have reordered the tab chain, but that would change Tab behaviour for everyone and still leave a press landing on some button. A general "first usable widget" search, like the one TSendEmail::SetBusy is dropping, would not pick the place where the next step is taken. I need to include QApplication here.

The test activates the window and clicks SetDependencies. It expects focus on rac and then picks a parent and its dependent with Ctrl+Home, Space, Down and Space, sent to whatever widget has focus. The status text should read "Click red button to end dependency setup". It then clicks StopButton and checks that setup mode is off and that focus is on SetDependencies. The failure messages of its focus checks print the name of the focused widget.